The motor page of the configuration window has "Execute", "Cancel" and "Export Data" buttons, but all three are permanently greyed out. The operator cannot run a test move on a motor, stop it, or save the resulting response graph. This makes the page useless for tuning a drive. The window should let the operator start a test move using the position, velocity, acceleration, direction, mode and PID values entered on the page, and cancel it partway. The move's response should draw on the page's graph and be exportable. "Reverse" should flip after a move when "Auto-Reverse" is checked.

Right now the axis panel creates executeButton as a member, but stopButton and exportButton only exist as locals in the constructor. Right after building them the constructor disables all three, with a comment saying test motion comes later. Update() has a matching note that Execute stays off. The only thing that reacts to motion is the ready indicator, which turns red when moving and green otherwise. Nothing outside the panel can reach the Cancel or Export buttons. Nothing can read the test fields as one set either: testPosition, testAcceleration, testVelocity, moveMode, reverse, autoReverse, enablePid and the eight PID texts.

I want the frame to handle these buttons, not the panel. The frame owns the graph capture and the graph panel that the move starts and exports. It also already has to stop a running capture on Apply, Cancel, Close and tab changes. Putting the handlers in the panel would mean passing the capture and the controller into it, plus an export-path hook for tests. So the panel just exposes the three buttons through accessors and the frame binds them. That means stopButton and exportButton become members next to executeButton, and the Disable calls and both placeholder comments go away.

The frame also needs the operator's inputs as one value. I'll add a TestControls() method that returns a ostrel::testmotion::TestMoveControls, so the motion code stays independent of wx. It reads the three test fields through the existing Get helper. absolute is true when moveMode's selection is 1. It copies the reverse, autoReverse and enablePid check states, and loops an int k from 0 to 7 over pidTexts, casting it to size_t to index the result's texts. These are raw texts, not parsed numbers, so validation stays in the motion code. The frame also needs to set "Reverse" back after an auto-reversing Execute, so I'll add a small SetReverse(bool) rather than exposing the checkbox itself.

Other parts need to change to match. The panel header declares the new members and methods and includes the test-motion header. The frame gets the three handlers, an UpdateGraph step called after axisPage->Update() in the refresh, and a destructor that stops the graph stream. Its old PlotPanel is replaced by the motor graph panel. The controller tick has to apply the test move's follower routing before a configured-inputs request, so that a Cancel in the same tick wins. Leaving the ready indicator logic alone is fine. The page's moving flag probably leaves out board-driven motion, and the frame's graph step handles that separately.

For tests, the layout test that checked ID_BUTTON3 was disabled should now expect it enabled. Beyond that, a test should confirm that TestControls reflects what is typed in the fields and in the PID texts, including the absolute/relative radio choice. It should check that clicking Execute through the frame starts a capture and that Cancel stops it. It should also cover Export: with exportPath set, it writes FILE.csv and FILE.png without opening the file dialog.